Brace placement in this file's function definitions is inconsistent with the rest of the project. AnswersAtOnce and main put their opening brace on a line of its own, while the project style keeps it on the signature line. Bring these definitions into line so formatting checks and diffs stay clean. Behaviour must not change.

Right now AnswersAtOnce and main each open their body with a brace alone on the next line. Everything else in the file already keeps the brace on the same line. That includes the for loop and the if inside it. The two definitions are the only things out of step with the attached style. This is purely a layout fix. The argument handling stays the same: the loop stops at "--", the checks for --help and -h stay, and the early return of exitCode before QApplication is built stays. Moving the brace up onto the signature line is enough. I will not reformat anything else by hand.

Elsewhere the same sweep probably touches other files too. One example is ProcessResult, where the trailing comment on exitCode is spaced differently. The other files still need a look for the same pattern. A formatter check is the real test here. Behaviour tests need no change, beyond confirming that --help and --version still answer without a display.